The graphs page refers to its context-menu commands by its own short aliases, ID_QUICK_VIEW, ID_ADD_TO_VIEW and ID_REMOVE_GRAPH, which simply repeat the global graph command IDs. Other pages use similar generic names, and the views page also has an ID_REMOVE_GRAPH. This makes it hard to tell which command belongs to which menu. Every page should name its commands by the menu-specific global resource IDs, so ownership is clear and names cannot collide.

Right now CUI_GraphsPrPage declares three static constexpr aliases in its header: ID_QUICK_VIEW, ID_ADD_TO_VIEW and ID_REMOVE_GRAPH. They map to ::ID_GRAPH_QUICK_VIEW, ::ID_GRAPH_ADD_TO_VIEW and ::ID_GRAPH_REMOVE. The message map and ContextMenuStates go through these aliases. The views page has its own ID_REMOVE_GRAPH, so one short name can mean two commands depending on the class scope. I will drop the aliases and use the global ID_GRAPH_* names directly in the message map and in the MenuStates for the graph popup. The matrix and removable logic stays as it is.

I am not renaming the aliases, because that would keep a second layer of names that can drift from the resource IDs. Other pages change the same way: views uses ID_REMOVE_VIEW_GRAPH, results uses ID_RESULT_*, and optimizations uses ID_OPTIMIZATION_*. The tests also need updating. They must send WM_COMMAND with the global IDs and use the global design-version and component IDs in MenuFlagsFollowTheSelection, instead of class-scoped names that no longer exist. Those tests should still show that quick view is always enabled, add-to-view is disabled when a matrix is selected, and remove is enabled only when every selected item is an external graph.